The plan export code does not build on Windows, because it calls POSIX `lstat` directly to tell whether a folder is a drive's mount point. It also draws a GCC 12 -O3 overlap warning where it builds the Serato drive-letter anchor. Mount-point detection should work on both Windows and POSIX, and the build should be warning-free, so that exports can find volume roots on every platform.

Right now `detail::is_mount_point` includes `<sys/stat.h>`, calls `lstat` on the path and on `path + "/.."`, and treats the path as a mount point when the device numbers differ or the inode matches its parent's (the filesystem root). None of that exists on Windows. I could put `#ifdef _WIN32` inside the export code, but the platform helpers module already splits its headers by platform. So I'm moving the POSIX logic there as `platform::is_mount_point` and adding a Windows branch next to it. The export function then only keeps its `is_usable_path` gate and delegates. On Windows I call `GetVolumePathNameW` and compare the result with the path case-insensitively, after trimming trailing slashes and backslashes on both, so "D:\" and "D:" match. The http guard's `inet_pton` helper moves into the net platform module for the same portability reason.

The Serato anchor used `uri.substr(0, 1) + ":/"`, which GCC 12 at -O3 flags as a possible overlap. I'll build it with `assign` and `+=` and keep the result the same. Tests should pin down that "/" is a mount point and that an ordinary subfolder or a plain file is not. They should also check that a drive-letter URI gives an anchor like "C:/" while any other URI gives "/".